Saving a file with many records is slow. Each record's document paths are turned into their common-path form on write. To do that, every path is decoded to a string and checked against the common paths, even when it clearly sits under none of their folders, and most paths usually do. The saved bytes must stay exactly as they are now. The wanted outcome is that bulk saving, single-threaded or split across threads, skips this per-path work for paths that cannot match.

Today, writing a TRecord goes through the `pairs` lambda in the private Write. For every lead entry that has a partner path, it calls StrOriginal() on the partner and passes the resulting QString to CommonPathsModule::SetCommonPath. It keeps the common form only when that form differs. So the decode and the lookup run for every path in every record, and in writeAll that happens once per record, inside each chunk.

My plan is a cheap byte-level filter in front of that step. The usable entries of CommonPathsModule::CommonPaths get encoded to Mac Roman once, and each cell's Bytes() is checked with startsWith against them. Only a match falls through to the existing StrOriginal/SetCommonPath path. Encoding the folders once per record would lose most of the gain. So a public Write takes a prepared list, and a static CommonFolders builds it. writeAll builds it once, before any threads start, and the chunk workers share it read-only.

WriteBin and WriteBinCrypted keep their exact behaviour by passing no list, which means every path is still checked. The private worker becomes lowercase `write`, so it does not clash with the new public overload. This relies on SetCommonPath only rewriting a path that begins with a usable entry's Path, compared byte for byte. I still need to check whether it compares case-insensitively or normalises the path first, because then the prefix filter would skip real matches.

A test should write records with a path under a usable common folder, one under none, and one under an unusable entry. The output from the bulk path should be byte-identical to WriteBin/WriteBinCrypted in both crypted and plain modes, with and without threads.